The kernel-form override (KernelForm, KernelFormScope and kernel_form()) lives with the product kernel, but it promises to reach the workers of any parallel loop the calling thread runs, which is the parallel layer's job. I want that per-thread state kept with the thread-count scope, so the parallel code stops depending on the kernel header. Tests that force one kernel path must keep working unchanged.

Today this header declares KernelForm, KernelFormScope and kernel_form(), and the matmul source keeps the thread_local t_form behind them. The header's comment says the form also applies on the workers of the loops that thread runs. That is the same contract ThreadCountScope has with t_scope_threads in the parallel source, so the parallel side has to know about the form. The parallel source includes linalg/linalg.h, probably for that reason. Because of this, the low-level threading code reaches up into the linalg layer.

I'll move the enum, the scope class and kernel_form() into linalg/parallel.h. The t_form thread-local goes next to t_scope_threads, and the parallel source can drop its linalg.h include. Here I keep only fma_kernels_in_use() and fma_kernels_available(), and I include parallel.h so existing users of these names still compile through this header. fma_in_use() in the matmul source then calls kernel_form() instead of reading t_form. The names and what they mean stay as they are, and kBest stays the default. How the form is actually carried to helper threads still needs a look in the loop code. A test should set kBaseline in a scope and check that fma_kernels_in_use() is false both on the caller and inside a parallel loop's workers. It should also check that nested scopes restore the outer form when they end.